With the address sanitizer enabled on compilers that define `__SANITIZE_ADDRESS__` but not `__has_feature` (such as older GCC), the picture-limits test probably fails to compile. The test should build on every compiler and still be skipped under the sanitizer.

The guard in the PictureLimits test enters its outer `#if` when either `__SANITIZE_ADDRESS__` or `__has_feature` is defined. It then evaluates `defined(__SANITIZE_ADDRESS__) || __has_feature(address_sanitizer)`. The preprocessor parses the whole `#if` expression even where `||` would short-circuit. So when the compiler defines `__SANITIZE_ADDRESS__` but has no `__has_feature`, the undefined name becomes 0 and `0(address_sanitizer)` is a syntax error. That is exactly the sanitized build where the skip is needed.

I am moving the detection to the top of the file, once, as an `#if`/`#elif` chain. The `__has_feature(...)` call sits in its own nested `#if`, reached only after `defined(__has_feature)` is true, and the chain sets a single KALVERO_TEST_ASAN macro. The test then uses a plain `#ifdef`, and any later test that needs the same skip can reuse it. A non-sanitized build defines nothing, so the test still runs the 1 GiB header check. The thing to confirm is that this file compiles with GCC and Clang, with and without ASan, and that the skip fires under ASan on both.